The shadow under the rider is computed from the live run state: the current face, the rider's position and a ground height looked up inside the routine. A frame drawn from a blended or snapshotted moment of the run therefore casts its shadow from the wrong place. The shadow plane should come from the values the frame is drawing.

Today shadowPlaneUnderRider reads getNumeroFaceCourante, Xobjet and Yobjet itself. It recomputes the ground height through yTheoObj on the track points and faces, then builds lilPoints and shadowMat from those. drawShadow also reaches into run globals: replacement, alphaFond, askForRescue, rotSkier*, fakie and getContact. Frames are moving to a drawn state that blends the last two ticks, so these reads come from a different moment than the rider being drawn. I will make shadowPlaneUnderRider take the face, the rider's x and y, and the ground y as parameters. drawShadow will take the DrawnState and feed it d.face, d.pos and d.groundY. The routine keeps its own guard that drops an out-of-range face to 0.

Passing values in, rather than keeping a global snapshot the routine reads, leaves the function easy to test. The test in the RenderCamera suite still places the rider 300 above groundAt. It now passes the current face, Xobjet, Yobjet and that ground height explicitly. It should still find all three lilPoints at y = -300, and a rider-frame point projecting onto that plane along the line from the light.